The contract tests call the sealed-text delivery method directly, the way command-line tools and other languages do. They check which descriptors it refuses: pipes, unsealed memfds, memfds that can still grow, and memfds whose declared size is wrong or over the limit. They also check that it refuses malformed UTF-8, including sequences that cross a 1 MiB read boundary.

The bus now also takes texts as UTF-16, and that path has no such direct coverage. A caller outside the library needs the same guarantees for it. The tests should also show that it refuses an odd byte count and unpaired or misordered surrogates, including at the boundary between the pieces a receiver reads.

Today checksTextDescriptor_data builds rows of kind, bytes, declared size and expected error name. checksTextDescriptor always calls "DeliverSealed" with the memfd and the declared size. On success it expects an arrival whose text is exactUtf8(bytes). Every row therefore exercises the UTF-8 member only. The UTF-16 member, "DeliverSealedUtf16", goes through the same descriptor checks and has text rules of its own, but nothing calls it directly.

I don't want a second test function, because the descriptor kinds, the error names and the expectArrival flow are all shared. I'll add a member column to the same data-driven test and pass it to createMethodCall in place of the fixed string. The existing rows get a utf8 member so that they keep doing what they do now. The UTF-16 rows go through a small helper that prefixes "UTF-16: " to the row name, so the names stay unique next to the UTF-8 rows of the same name. To build the payloads I'll add a utf16le() helper. It takes a u16string_view and writes every unit, embedded NUL included, in little-endian order with qToLittleEndian. A string_view literal with the sv suffix keeps the NUL in the length. That needs <QtEndian>, <string_view> and the using-directive for the literals.

The success case has to change too. For the UTF-16 member, the expected QString is decoded from the bytes with qFromLittleEndian over size/2 units. Otherwise the expected text stays exactUtf8(bytes). I pick the branch by member.endsWith("Utf16"). The expected text is sized before it's needed, but exactUtf8 replaces it in the UTF-8 branch, so nothing is lost there.

The UTF-16 rows I want to pin down are these. A text with a byte order mark, a NUL and two characters beyond the BMP has to arrive unchanged, and an empty text has to arrive as well. An odd byte count is invalid text. So are a high surrogate at the end, a lone low surrogate in the middle, a high surrogate followed by another high surrogate, and a pair in the wrong order. For descriptors, the unsealed, growable and pipe cases get the bad-descriptor error. A declared size two bytes off in either direction is refused the same way. Declared sizes over InterProcBus::MaxTextUtf16Bytes, and near the qint64 maximum, are too large. I offset by 2 and use max minus 1 so the size stays even, so the row tests the limit and not the odd-size rule.

The checker validates surrogates one piece at a time and carries a pending high surrogate from one piece into the next. I'll probably rely on it reading 256 KiB pieces. The filler is 128K−1 units of 'a', so the next unit ends right at the 256 KiB mark. With that filler, a pair that straddles the boundary must be accepted. A high surrogate ending the piece followed by 'z' must be refused, and so must a lone low surrogate just past it. If the piece size turns out to be different, these rows still check correctness but lose the boundary focus, so I should confirm the size against the receiver's reader.

The receiver's error names are shared with UTF-8. For an odd size I expect ErrorInvalidText rather than a descriptor error, and that is worth checking against the receiver before I rely on it.